The intra-refresh and noise test movies are built by a local helper inside one test file, using its own ffmpeg arguments. Other tests cannot reuse these streams without copying the recipes. The intra-refresh movie is also bigger and longer than it needs to be. Both movies should live with the shared cached test-movie helpers, and the intra-refresh one should be smaller and shorter. The sync-sample test should still cover the same cases.

Today the Mp4Frames test's local `Movie` helper builds "refresh" (a 320x240 mandelbrot, 4 seconds, intra-refresh with keyint 25) and "noise" (64x48 random luma, keyint 300, scenecut 100). The shared helpers file already has `SceneCutsMovie`, `GstRemux` and `CachedMovie`, and `CachedMovie` keys the cache file on the args, so changing a recipe produces a new file. I'll move both recipes there as public functions beside `SceneCutsMovie`. The noise args stay as they are. The refresh clip drops to 160x120 and 3 seconds. That is 75 frames at 25 fps, so the test's expected width, height and frame count become 160, 120 and 75. I expect the most-decoded count on a jump to the end to stay at 50, but that needs checking.

`Cached` currently sits in an anonymous namespace with a comment. I'll take it out of the namespace, probably so other helpers can build cached files with their own makers. Its declaration in the header still needs a look, and so do any other callers of `Movie("refresh")` or `Movie("noise")`. The test itself doesn't change in intent: the intra-refresh recovery points and the GStreamer-remuxed noise stream must still be reachable from every direction. The new expected numbers pin down the smaller clip.